Reading a key file costs more than it should. Every key packet, including subkeys and other keys that end up dropped, has its values fully checked with arithmetic and turned into a libcrypto key as soon as it is read. Its bytes are also copied, and messages are built for unsupported features that are only thrown away. I want reading to check sizes, bit counts and forms cheaply. The costly checks should run only for keys whose answer is actually used. Files must still be accepted or refused exactly as today.

Today PublicKey::Parse reads the version, creation time and public values, and checks that each stated bit count matches the bit length. It then runs the values through NewPublicEvp and stores the result, which evp() hands out. That one step combines cheap checks on size and form (modulus limits, weak RSA, g or y longer than p, an uncompressed P-256 point) with real arithmetic (g having order q, the point lying on the curve). PrivateKey::Parse likewise checks the secret values against the public key through CheckPrivateKey. ParseKey does both for every packet, so a subkey pays for a libcrypto key whether or not anything later looks at it. PublicParams also copies every MPI into its own string.

I want to split reading from loading. A new PublicPart holds the creation time, a PublicValues of views into the packet body, the hashed body, and the rest of the packet. ReadPublicPart fills it, applying the bit-count rule and CheckPublicValues, which does no arithmetic. ReadSecretPart does the same for the secret part, using CheckSecretValues. The arithmetic checks move to PublicKey::Load and CheckKeyPair, and the file's header comment should say so. This lets the entity reader keep a pending subkey as views plus its packet, and build anything owned only once the subkey counts. Keeping the eager path and caching its result would not help, because the caching happens after the cost has already been paid.

Both readers take a quiet flag. When it is set, every unsupported-feature error comes back as ErrPassedOver() and no message text is built. The entity code currently builds the full error and then asks IsUnsupported to find out whether to skip the key. Checking the error kind after the fact means the text was already made, so the flag is the better route.

PublicKey and PrivateKey stay as the owning forms. They gain constructors from the parts, and PublicKey computes the fingerprint there. Parse becomes the non-quiet reader followed by that constructor. evp() goes away. Load checks with arithmetic and keeps the key, and Evp hands out the kept key or makes one as Load would. That means a key that was never loaded still verifies correctly, and callers of evp() need updating. ParseKey no longer makes the libcrypto key, so any caller that relied on that needs a look. HashKey covers hashing from a bare public part, for a key that is not yet a PublicKey. For the primary key, the entity reader reads the part and then calls Load right away, because that key verifies every self-signature.

Some edge cases need care. A key whose g lacks order q, or whose ECDSA point is off the curve, now reads without error and fails only at Load or Evp. Any path that uses such a key must go through one of them. The bit-count mismatch stays invalid data whether or not the reader is quiet, since only unsupported-feature errors are muted. Secret bit counts stay unchecked, as they enter no fingerprint. The match between secret and public values for ECDSA and EdDSA moves out of reading, so whoever signs must call CheckKeyPair.

Tests should pin down several things:
- A PublicKey built from a PublicPart has the same fingerprint, key ID and body as one from Parse.
- HashKey feeds the same bytes as Hash.
- An unknown version or algorithm gives the unsupported error when not quiet and ErrPassedOver() when quiet.
- A mismatched bit count is invalid data in both modes.
- A DSA key whose g lacks order q passes ReadPublicPart but fails Load and Evp with "DSA generator g does not have order q".
- A plain secret part with a bad checksum is refused, and an encrypted part and a stub read as their states.